The company window opened through the window registry ignores the "radio" chart-kind preset. Callers also cannot check which page it is showing. It runs its own exec() instead of the shared modal path that other windows now use. The chart kind should be kept, the current page should be readable, and the window should open like the other registry windows so it can be tested.

Today TFEmpresa::open reads the page from request.presets with a raw "page" string key, calls prepare, and then calls exec() directly. The "radio" preset that the header documents is never read, so a caller asking for a specific chart kind loses it. That matters because the charts page does not exist yet and has nothing to read it from. The other windows are moving to typed preset keys through request.preset(preset::...) and to showModal, which probably lets tests swap in a modal runner in place of a blocking exec. TFEmpresa is the outlier, so I'll switch it to preset::Page and preset::Radio and call showModal(*this).

I'll store the radio value in a chartKind_ member that defaults to 0, with a chartKind() accessor, so the future charts page can pick it up. I'll also add currentPage(), which returns PageControl->currentIndex(), so a test can confirm which page the preset landed on. That includes page 3, which has no tab. The header comment and the registry test, which now uses setPreset, need to match. Tests should check that chartKind() reflects the preset, that it defaults to 0 when the preset is missing, and that currentPage() equals the requested page.